Several benchmark programs each carry their own identical copies of the median calculation and the "figure"/"comment" output helpers. I want a single shared definition that every benchmark uses. That keeps the reported figures computed and formatted the same way, and it means a fix applies everywhere at once.

This screen-grab benchmark defines three helpers in its anonymous namespace. `median` sorts a copy of the values and averages the middle two for even counts, returning 0 when the list is empty. `figure` prints "figure name value unit" to two decimals and flushes. `comment` prints a "# " line and flushes. At least two other benchmarks repeat all three word for word, and the startup benchmark repeats `median`. Any change to the output format would have to be made in each copy, and the copies would drift apart.

I'm moving them into a shared benchmark header in a `benchutil` namespace. Each benchmark includes that header and pulls in only the names it uses with using-declarations, so the call sites stay as they are. The startup benchmark takes only `median`. The shared versions must keep the exact behaviour: empty list gives 0, even counts average the middle pair, two-decimal figures, and a flush after every line. The line format probably matters to whatever parses the output. The build also needs the shared header on each benchmark's include path. A check should show each benchmark still emits identical lines.